Writing a title or a title's state while the library database is not open silently stores nothing. It still tells listeners the data changed. Callers cannot tell that the write was lost. Such writes should fail loudly, with an error the caller can catch and a logged warning, and they should not send a change notification.

Today insertItem and insertConfig check booksDao_ or configDao_. When the pointer is null they skip the store and still call changes_->notify(). The header comment even documents this "store nothing" behaviour. So a write made before the database opens, or after it has closed, is dropped, and listeners are told something changed when nothing did. I want one private helper, requireOpen, that both writes call first. If database_ is set, it calls takeAccessObjects so the DAO pointers are current. If not, it logs a warning through logLibrary and throws platform::SqlError, the same error type the SQL layer already uses, so callers handle one kind of failure. I don't want the writes to open the database on demand the way getDb does, because that would hide the lifecycle problem instead of reporting it.

The header comment has to describe the new behaviour. The existing tests that expected a notification for a write now have to expect SqlError, a warning containing "not open", and zero notifications. Those cover both writes before the database opens and writes after it closes.